The spectral analyzer view redoes the same work on every paint for things that almost never change: the dashed adaptive-ceiling line with its end triangles, and the status bar in the corner. The status bar is its title, its message pill and the pill's outline. Each frame the paths are rebuilt and rasterized again, and the message font is fitted and measured again, even when nothing about them has moved. This wastes CPU on a view that repaints continuously. These elements should cost almost nothing while they are unchanged, yet still look pixel-for-pixel the same as they do now and follow every real change straight away.

Today paintCeilingLine builds a line, strokes it into dashes with createDashedStroke, and fills it. It then builds two triangles and fills them too, all through plain Graphics calls on every frame. paintStatus draws the title with drawFittedThemeText and calls makeFittedFont on the message. It measures the string with getStringWidthFloat to size the pill, then fills and outlines a rounded rectangle and draws the fitted text. None of this depends on the spectrum, so almost all of the per-frame cost here repeats work already done. Stroking a dashed path and fitting a font are among the more expensive parts.

For the shapes, the canvas already fills paths by building a juce::EdgeTable and iterating it. The expensive step is making that table, so I want to keep it. I'll add a small KeptShape holder with an optional EdgeTable and the few floats that decide its geometry. I'll also add a fillKeptShape helper that rebuilds the table only when those floats differ. This needs a new canvas entry point, fillEdgeTable, that fills a ready table within a clip. A ready table can't be shaped by the current clip when it is built, because the clip differs between paints. So I build it over the shape's own bounds, expanded by one pixel, and clip it at fill time. If the bounds already contain the table, the fill skips the copy. When the Graphics isn't the canvas's, fillKeptShape just builds the path and fills it directly, so that path behaves as before.

For the ceiling, the left and right edges and y fully decide both the dashes and the triangles. Those three are the key, and the remaining slots are zero. For the pill, its rectangle is the key. The outline is a trap. drawRoundedRectangle strokes in device space, so on a denser display JUCE draws a finer line than a path stroked at one unit and then filled. I'll keep the stroked outline only when drawing into the canvas, which works at one pixel per unit, and otherwise leave the existing drawRoundedRectangle call in place.

The font and pill box depend on the message, its colour, the live flag, the width, and the theme, font index and font scale. I'll gather these into a StatusLook with a tie() and compare it with the stored one. Only on a difference do I fit the font and measure the pill again. The title and message text then go into an AnalyzerLayerCache layer, repainted when the look changes, over the union of the two boxes. That is only correct if compositing the layer matches drawing the glyphs directly. The glyphs of the two texts don't overlap, so each layer pixel is just the text colour scaled by coverage, and that blends over the background the same way a direct draw does. The pill fill is painted before the texts, though the title, drawn first today, now comes after the pill. The message box keeps the same integer rounding as the current drawFittedText call.

The header needs <optional>, the two structs, four KeptShape members, and the stored look, font, pill and layer. It also needs the fillKeptShape declaration and the canvas method.

Tests should check that fillEdgeTable on a kept table matches JUCE's fillPath pixel for pixel. They should do this for a dashed, sloped stroke plus a triangle, under clips that cover everything, cut through the shape, or miss it entirely. The existing test that kept layers follow what they show should gain cases that change each input of the status look. Those are clearing or choosing a selection, freezing, delta listening, a larger font scale and another typeface. It should also cover lowering the ceiling. Each must match a freshly built view.